When a radio is keyed by hand shortly after the program sends it a command such as a retune, the unasked transmission goes unnoticed until the command's grace period of polls runs out. For that whole time the rig stays keyed and the operator hears nothing. A hand-keyed transmitter should be released, and the operator told, as soon as it is seen. A late keyed report on a release we sent must still be allowed to wait out the grace.

Today PollingTransceiver::handle_timeout releases a transmitter that nothing here keyed only when m_retries has reached zero and keyed_unasked() holds. Any command starts a grace of grace_polls: do_post_ptt does this when the wanted ptt changes, and probably the other do_post_* setters do too. During that grace every keyed report is ignored. The grace exists because the radio may still be reporting the old state of a push-to-talk change we just sent. A retune is different. It says nothing about ptt, yet it still blinds us to a hand-keyed radio until the grace is over.

I want to separate "late word on our own command" from "keyed by hand". The test I settle on is this: the radio was polled unkeyed at the previous poll, it is polled keyed now, and no ptt command of ours came between the two. I track three flags: whether we have polled at all, the last polled ptt, and whether do_post_ptt ran since that poll. do_post_stop clears m_polled, so a fresh start does not compare against a stale reading. When keyed_by_hand holds, the existing release-and-report path runs even inside the grace.

Edge cases I check. If we send a release while the radio is still read keyed, the previous poll was keyed, so the rule does not fire. If we key and then release between two polls, m_pttCommanded is set, so that case also waits out the grace. The test should pin down all three rows. After a retune, a hand-key gets ptt(false), the failure message, and online dropped. The other two cases produce none of these.